The PIC18 backend has helpers that emit code for multi-byte ("long") operations, such as negation, but nothing that zeroes a multi-byte value. Whatever generates code has to hand-roll the clearing sequence for each storage kind: direct RAM, indirect through FSR0, or program memory. A single helper is wanted so that clearing an n-byte operand, wherever it lives, produces correct, consistent code.

The file already has odurnNegateLong, which builds an OcodeSeq from a LongLocation and switches on its kind (FSR0, ROM, or direct). I'll write the clear helper with the same signature and the same structure so callers can use it the same way. For FSR0, I clear INDF0 for byte 0. For each later byte I load its offset into W and clear PLUSW0. That keeps FSR0 unchanged. Post-increment addressing would move the pointer, and callers probably expect it to stay where it was. For ROM, I clear TABLAT once and write it n times, using TBLWT*+ for every byte but the last and a plain TBLWT for the last. Then I run n-1 TBLRD*- to step TBLPTR back to its start. Those reads also load TABLAT, so I should check that callers don't rely on TABLAT afterwards. In the direct case I emit a BANKSEL only when the access bit is BANKED, then CLRF each byte at off+i.

For edge cases, with n==1 the loops that start at 1 add nothing, which is fine. I assume n>=1, since n==0 would still clear one byte in the FSR0 path. A direct operand that spans a bank boundary would also be a problem, as with the negate helper. A test should check, for each kind and for n of 1 and 4, the exact instruction sequence and that the pointer ends where it began. Callers and any declaration in a header still need updating.